Several lines in the benchmark source run past the project's column limit. Examples are the capture helper that builds a master and a capture, and the DoNotOptimize call around MLfinger_detect_three_type_16 in BM_Detect16_VO520. The test sources have the same problem. Rewrap them to the formatter's style so that reformatting the tree leaves no diffs. Behaviour must stay exactly the same.

In the benchmark file, capture() builds a synth::Master from seed_of(kKitVersion, id, finger, kMasterImpression). It then returns make_capture(...).img, and that call also fits on one overlong line. BM_Detect16_VO520 wraps a long detector call in benchmark::DoNotOptimize. Each of these is wider than the formatter's column limit. The cause is formatting only: the calls are written on lines wider than the formatter's limit. I am breaking them where the formatter would break them. The Master declaration moves to a new line after the =. The make_capture arguments align under the open parenthesis, and .img sits on its own continuation line. The DoNotOptimize argument moves to an indented next line.

I am not introducing locals or helpers to shorten the lines. That would change the structure only to satisfy the line width. A pure rewrap keeps the seeds, arguments and timing code the same, so the benchmark numbers cannot move. The test files that call the same APIs need the same rewrap, including some realigned initializer tables and comments. Nothing new needs a test. The existing tests and the benchmark should build and behave exactly as they do now, and running the formatter again should leave the file unchanged.